Switching the app's language in settings does not fully reach open windows. Only the appearance setting is applied at startup and followed afterwards. The language setting never becomes the process locale, so windows rebuild their texts against a stale locale. The startup code should apply both the stored language and the stored appearance before any window exists, and follow later changes to either. The locale must change before windows rebuild their texts, so every window draws in the chosen language and palette.

Right now main.cpp has a local applyAppearance helper. It turns the stored appearance string into a ColorScheme through TessaroAppearances and sets the application palette from TessaroTheme. main calls it once with settings.appearanceRawValue() and connects ApplicationSettingsMonitor::appearanceChanged to it. Nothing in main.cpp handles the language setting, so the default locale probably never follows "appLanguage". Language is only half of what the windows are drawn with, so I don't want to add a second file-local helper beside the palette one.

I'm moving both operations into a shared SceneEnvironment namespace with applyLanguage and applyAppearance, both taking the raw stored string. Its header documents the edge cases: a language string that names no language counts as "system", and an unknown appearance string draws dark. That lets main.cpp drop its TessaroAppearance and TessaroTheme includes. I apply language first, then appearance, and I connect languageChanged before appearanceChanged. The comment states the intent: the locale changes before windows rebuild their texts. I still need to check that the monitor's signal ordering and MainWindow's own retranslation hook keep this true. The slots take QString, so connecting free functions with &app as context works.

MainWindow is being adjusted alongside this. It recolours panels on PaletteChange and ApplicationPaletteChange, and it retranslates the completion alert in place instead of cancelling it. Tests should pin down two things. A language change keeps the alert open, in the new language, with no answer recorded. An appearance change recolours the panels.